Projecting a point on Switzerland's far side of the earth with lat_long_to_grid_unrounded can return a plausible Swiss grid value near Bern, even though the point is about 10 000 km away. Such points must land far outside the LV03/LV95 grids. Otherwise, any coordinate that falls inside the grid should round-trip back to itself.

The rotation step computes l_bar as a plain arctan of sin(l) divided by sin(b0)·tan(b) + cos(b0)·cos(l). That denominator turns negative for points a quarter turn or more from the projection centre. The single-argument arc tangent cannot tell this case apart from a positive denominator with the opposite-signed numerator, so the far hemisphere is folded onto the near one. A point near (-47.69, -169.63) on Bessel therefore comes out as an easting and northing close to Bern. The fix is to use the two-argument, quadrant-aware lf::arctan(num, den) when the denominator is not positive. That puts l_bar beyond a quarter turn and the grid value far outside the grids.

I keep the plain quotient form when the denominator is positive so that results for ordinary Swiss points stay exactly as they are now, and the existing whole-metre round-trip tests keep holding. A zero denominator also goes to the two-argument form, which avoids dividing by zero. I should check that lf::arctan has the two-argument overload and that it behaves as expected when the denominator is 0.0. The b_bar computation stays unchanged.

A test should sample random points over the whole sphere, plus boxes around Bern and around its antipode. It should assert that any point landing inside the LV95 easting and northing bounds returns to itself through grid_to_lat_long, within a metre or two. It should also require that enough points fall inside the grid for the check to mean something.